Step refinement in the intersection march has a special case for a step aimed over a crease whose refined point falls back onto the face before it, within a sixteenth of the step from the previous node. In that case the step is ended on the crease where the aim's chord crosses it. I want this rule and its dedicated regression test withdrawn. A step over a crease should once more end on a sharp knot only through the general handling that stays in the refinement, so that behaviour is simpler to reason about.

Inside RefineStep, after a point is met, the code tries three ways to end the step on a crease. The first is EndOnSharpKnot from the refined point. The second is OntoCreaseAhead from the prediction. The third is FallsBackShortOfCrease. That last one fires when ParamDist2(cur, prev) is below kFallBackShare squared times ParamDist2(aim, prev). It then runs EndOnSharpKnot from a copy of the aim rather than from cur, and overwrites cur and P with that crossing. So the step's end comes from the aim's chord, not from where the refinement actually landed. This is a heuristic tied to one geometry, a turn of about a right angle at the crease. It relies on a fixed share of 1/16, which has no principled basis.

I am removing the whole rule rather than tuning kFallBackShare or narrowing its condition. Any threshold of this kind would be one more magic number guarding one reported case. The two remaining paths already put the step's end on a crease when the refined point or the prediction crosses one. With the rule gone, the condition setting `pulled` reduces to those two checks. The acceptance test on `met` (the k == 10 cap, `pulled <= step || *flag`, TurnsBack, BacksOverCrease) stays as it is. I still need to check whether `aim` is used anywhere else in RefineStep. If it is not, it may now be dead.

The test AStepFallingBackShortOfACreaseEndsOnIt existed only to pin this rule, so it goes with it. The remaining FacetIntersections tests, such as the bulge between two crossings of one crease, should be rerun. That confirms each branch is still traced once without the fallback snapping.